Tests that go through a file dialog can't show what happens while the dialog is up. A real dialog runs its own message loop, so timers and key presses reach the window before the answer comes back. The recording fake answers at once, so those cases go untested. Tests need a way to act during that moment.

Today `RecordingFileDialogs::choose` records the request and then either returns false when no answer is queued or pops the next answer and hands it back. Nothing runs between the dialog opening and the answer. A real dialog would pump the window's messages in that gap: a timer could fire, or a posted Ctrl+S could land. Code that must cope with being re-entered while a dialog is open can't be tested with this fake.

I'll add an optional `whileShown` callback, a `std::function` taking the request, so `<functional>` needs including. `choose` calls it right after recording the request and before looking at the answers, so it also runs when the queue is empty and the dialog acts as cancelled. I could have the fake pump messages itself, but it doesn't know which windows or what state a given test cares about. A callback lets each test post keys, pump, or inspect state as it needs. Left unset, it does nothing, so existing tests behave as before. A test using it should check that work started during the dialog is handled or dropped as intended, and that the dialog's answer is still used afterwards.